When a mode is double-clicked in the mode editor's list, only the editor reads and shows the chosen file. The main window's run does not load it, so the main window and any remote views can fall out of step. Loading a mode from a secondary window should go through the run, so that every window showing the mode follows it.

The interface that the secondary windows use to reach the main window, IMarche, is gaining a pure virtual chargerMode(nom). Marche already has a public chargerMode and now overrides it. My test double, FenetrePrincipaleEnregistree, implements IMarche, so it stops compiling until it overrides the new method too. Today the double counts calls to afficherNomMode, and its ActualiserListes runs an optional surActualiser hook, which the bench uses to stand in for the real wiring.

I follow the same pattern. The double records each requested name in modesCharges and then calls an optional surChargerMode hook. The bench fills that hook with what the run really does: set fichierLUM, refresh the editor's label, call ChargerModes, and redraw the editor's outputs. I keep the hook optional, as surActualiser is, so tests that never load a mode need no setup. The double-click test then checks that exactly "soiree.lum" went through the run, instead of counting label refreshes. The class comment should name the new hook as well.